When an update download is cut short, it leaves a half-written temporary file in the program folder. The startup cleanup of leftover temporaries never looks there, so these files pile up. The program folder should be cleaned at startup like the other folders it writes to.

RemoveLeftoverWrites runs RemoveLeftoverTemporaries over a fixed set of folders: the data folder, the settings folder, the root, the maker folder under appDataFolder, and the sessions folder. Anything with the ".vorq-tmp-" suffix in those folders is cleared. A download that stops partway, such as one for dBUpdate.exe, leaves a file with that suffix in programFolder. That folder is not in the set, so the file stays behind indefinitely. The simplest fix is to add paths.programFolder() to the same loop. I don't want to write separate cleanup code for the updater, because the temporary naming is already shared and RemoveLeftoverTemporaries already handles it.

I should probably check whether programFolder can be the same path as root in some layouts. If it is, that folder would be scanned twice, which looks harmless. I also need to be sure the real program files in that folder are never touched.

In leftoverTemporariesRemoved, I'll add "dBUpdate.exe.vorq-tmp-update" under programFolder to the list of our temporaries. The existing test then checks that this file is removed while the operator's own files, which are written as "kept", survive.